When BeginFiscalReceipt fails partway through printing a multi-line additional header, calling it again prints the whole header from the start. The lines that already printed then appear twice on the receipt. A repeated call after a failure should print only the lines that did not get out whole. This matters because services retry after device errors, and paper output cannot be undone.

Today PrintTextLines walks the text. An LF moves lineStart past itself and resets the count, and a CR prints what was counted since the line start. If a print fails it just returns false, and the caller has no idea how many lines made it out. PrintLines passes that boolean through, so FptrService can only retry the whole header. Other steps of a method already keep retry state, so the missing piece is a position. I add an optional out parameter, resumeAt. It is set to 0 at entry, moved to i + 1 on every LF, and set to the text's size only when the final unterminated part, if there is one, has printed. On failure it points at the start of the first line not printed whole. A line whose CR already printed but whose LF was not reached is not counted as done, so it may print again. Using a reference to a local when the pointer is null keeps the loop free of null checks.

In the header, PrintLines gets a default of nullptr, as does PrintTextLines, so other callers stay unchanged. The service adds resumeAt to its stored offset and slices off the consumed prefix. Tests should check these cases: failure on the second of three lines gives the offset just after the first LF, full success gives size(), empty text gives 0, and a trailing line with no CR LF counts only when it prints.